The host's local-solver entry (ordinal 41) takes a bare integer in its third argument, so a caller has no way to watch a local GRG run. Callers should be able to pass their own progress routine and user pointer, receive the engine's iteration reports, and have the routine's answer (for example, stop) reach the engine.

Right now Host_runLocalSolver takes answer41, answer40 and answer42 as plain integers, and storeSupplied writes answer40 into suppliedWords[0]. Nothing lets a caller see progress. I'm replacing the answer40 slot with a LocalProgress routine plus a void* user pointer, declared in a shared contract header. suppliedWords[0] then only records whether a routine was given. A new Host_localProgress forwards the engine's reports (iteration, count, objective) to that routine and returns its answer, or StopContinue when no routine is set. After the run, an endSupplied helper clears the routine and pointer along with modelSupplied, so a stale callback can never be reached from a later run.

The signature gets longer, so every hand-written LocalFn typedef is likely to drift. I'll define each one as decltype(&Host_runLocalSolver) instead, and that includes the typedef in this runner test engine. Its call through at<LocalFn>(41) then passes nullptr, nullptr for the new pair. Tests should check that a fake GRG's Host_localProgress call reaches the caller's routine exactly once with the values it sent, and that the routine's StopBreak comes back to the engine. They should also check that null-routine calls still behave as before.